The frame's photon map pass does nothing today: UpdatePhotonMap is an empty stub, so no photons are traced and the indirect lighting stays blank. The photon map should be built from the scene and kept current as the light or the geometry changes, so that the indirect image is correct.

The driver already holds a PhotonMap, emission directions, a gather radius factor and an indirect FloatImage, but UpdatePhotonMap has an empty body in the file of stub passes. Nothing ever shoots photons. To trace them I need geometry the photons can hit, so the driver gets a TriangleSoup built from the highpoly scene. To avoid retracing every frame, I need to know when the photons are stale. The light they came from is already recorded in frameScene.appliedLight. For the geometry, comparing triangle data each frame would be expensive. Instead a sceneGeneration counter goes up whenever the highpoly scene is rebuilt or released. A PhotonGeometry member remembers what the current photons fell on.

The stub has to leave the stub file, and its comment must stop listing the photon map among the passes still to come. Releasing the scene must also bump the generation, so photons from freed geometry are never kept. Since the counter is a uint32_t, a wrap-around is probably harmless in practice. A test should pin down that the photons are rebuilt after a scene rebuild, a release or a light change. It should also check that they are left untouched when nothing changed.